Short answers typed by web voters often contain emoji, and the short-answer tally has to treat each emoji as a single character. Answers that differ only in an emoji at the last significant position must be counted separately. Cutting an answer to the precision, or to a smaller number of significant characters later on, must never leave half an emoji behind.

The live tally trims a short answer and cuts it to the precision set on `totals()`, which defaults to 16. The "trimmed and cut" test above covers only plain text. An emoji such as U+1F600 takes two UTF-16 units in a QString. If the cut counts units, "Paris is great " plus an emoji is sixteen characters but seventeen units. Cutting at 16 would keep only the first half of the emoji, so the grin and beam answers would probably merge into one row holding an invalid lone surrogate. "AB😀Z" cut to 3 would likewise end in half an emoji. The cut should count whole characters (code points) and never stop inside a surrogate pair. The session file's significant-characters change and the scoring comparison need the same rule, so I keep to one definition and do not fix only the tally.

The test should pin down three things. At precision 16, the two "Paris is great" answers stay two rows, and "AB😀Z", which is under the limit, is kept whole. After `session.changePrecision(3, 0)`, `getUsedAnswer` for that voter returns "AB" plus the whole emoji, the two Paris answers fold into "Par" with a count of 2, and the emoji answer becomes its own row. Those expected rows are what `getVisualizedDataSource` should return.